A layout file nested extremely deeply, for example a hundred thousand levels of brackets, crashes the program while it parses the layout instead of producing an error. Such files should be rejected with a clear message, since a real layout needs only a few levels.

Right now parse_layout copies the JSON text into an istringstream and hands it straight to the ptree JSON reader. That reader descends once per level of nesting, so a file with absurdly deep nesting exhausts the stack and ends the process. The try block around the read cannot help, because running out of stack is not an exception. I would rather not swap out the reader. A cheap linear pre-scan can count bracket depth before the reader ever sees the input, and it can call refuse with a message once the depth passes a fixed limit. A layout needs four levels, so 32 leaves plenty of room.

The scan has to skip string contents, otherwise a name holding "[" would count as nesting. It also has to skip the character after a backslash so that an escaped quote does not end the string. Unbalanced closing brackets only lower the count, and the reader still reports those. Tests should check that exactly 32 levels still reach the reader, that 33 are refused with the nesting message, and that brackets inside strings, including after escaped quotes, are ignored.